Re-unpacking into a folder can delete files kelbo cannot prove it wrote. When an earlier unpacking left an extract.log but no record of what kelbo itself wrote (an older kelbo, or the record got lost), the files that log lists are still removed if this run does not write them again. The package file can also land among what a run counts as written, so a later run could delete the package. Side files written during the run can be missed when the file system stamps times more coarsely than the clock kelbo reads.

Today `settleFolder` takes every name in the new extract.log as written by this run, adds side files whose modification time is at or after `startedAt`, and then unlinks each file of `earlier.files` that was not written again, sparing edited ones unless `force`. `lookAtFolder` fills `earlier.files` in two ways: from kelbo's record when one exists, or, when it is missing, from the old extract.log via `loggedFiles`. The unlink loop treats both cases alike. Without a record nothing says which of those names kelbo produced, so removing them is a guess that can destroy user files. I add a `recorded` flag to `EarlierUnpacking`, set it only on the record path, and let the unlink loop act only when it is set. I also extend the comment on the no-record path to say that nothing from it is removed afterwards.

The package is the second hazard. If it sits in the output folder and extract.log names it, it enters `written`, goes into the new record, and a later recorded run that does not rewrite it would unlink it. Matching by name seems fragile, so I pass the package's `FileIdentity` in and compare device and inode with `fstatat` and `AT_SYMLINK_NOFOLLOW`. As a side effect, a logged name that no longer exists now drops out of `written`. The header needs a forward declaration of `FileIdentity`, and the caller passes `package->identity()`.

Then the clock. `fileClockNow` reads `CLOCK_REALTIME_COARSE` before the log is created, but a file system with coarser timestamps can give a file written during the run a time earlier than that reading, so a side file the run did write is missed. A finer clock would not help. The right reference is a time the file system itself assigned: I read extract.log's modification time with `factsAt` just after `ExtractionLog::create` and use it as `startedAt`, falling back to 0 when that read fails. That makes `fileClockNow` and the `<ctime>` include unnecessary. What the 0 fallback does to side-file detection still needs a look.

Tests should pin down several things. A folder with an old extract.log and no record must keep the files this run does not rewrite. A package placed in the output folder must never appear in the record and must survive a second run. A side file written during the run must be counted even on coarse-timestamp file systems. The recorded case must still remove stale files, sparing edited ones unless `--force` is given.